When the web service answers a request for an experiment with an error status, and the body after that status never ends, the experiment list's failure message probably comes only after the body has finished, which never happens. The user then waits with no word of what went wrong. The failure should be told in the status's own words as soon as the status arrives, for example "The web service could not send this experiment (error 500).", and a body that never ends should not hold it back.

The test failureIsSaidInWords in this file covers three cases: a 404, a 409 and a service that nobody listens on. In the first two the answer is complete and the connection closes, and in the third no connection is made, so it says nothing about a body that runs on without end. The shared test HTTP server now has an endlessPiece that it repeats after the answer until the client closes the connection. The download source's own tests use it to check that the failure comes with the first piece of the body. What is still missing is a check at the panel level: the words the user sees in ExpListView have to arrive on time too.

I am adding an "endless" column to the data table. The existing rows get an empty QByteArray, which keeps them as they are, because the server only sends without end when the piece is not empty. The new row, "service fault, body without end", uses id 13 and an answer made of a bare 500 header with Connection: close and no length. Its piece is a short HTML line repeated 300 times. The test function fetches the column and sets server.endlessPiece before it builds the URL.

The expected words are "The web service could not send this experiment (error 500).", and the logged text is "Internal Server Error". If the view waited for the body to end, the test would time out instead of passing. That is the regression I want this test to pin down. The unreachable case still uses a closed QTcpServer, and an empty piece there changes nothing.